The FED reader is supposed to refuse a model that exceeds its limits before building any of it. Its first, tally-only pass runs through the same grammar actions as the building pass, so every action must remember to do nothing while tallying. It is unclear that this holds for every way a file can be written. A file with an attribute or parameter name longer than the limit should be refused on the line where that name appears, with no classes or routing spaces built. That should hold whether it uses security levels, quoted names, comments, `timestamp` used as a name, or federates and spaces. The same file with short names should still read completely.

Right now the tally pass sets `state.tallyOnly`, and each grammar action checks it. `federateLevel`, `openSpace`, `addDimension`, `objectClassLevel` and `interactionLevel` return early. `closeSpace` and `closeObjectClass` skip the part that builds. `openObjectClass`, `addAttribute` and `openInteraction` return after `tallyClass` or `tallyElement` when tallying. So the tally only works as long as every action carries its guard, and any new action, or one that is missed, would build or touch the model during a pass that promises to build nothing. I want the first pass to tally from the tokens instead, through the syntax layer (hence including `syntax.hh`). Then the grammar actions become plain builders with no `tallyOnly` branches, and I update the comment on `tallyOnly` to say so.

With the guards gone, the tally has to see each form of the grammar on its own. These forms are security levels on classes and interactions, quoted and unquoted names, `;;` comments, `timestamp` as an attribute or parameter name (the `timestampArg` path in `addParameter`), and federate and space sections before the classes. It must also report a refusal with the line number the reader would give. I still need to check whether `tallyClass` and `tallyElement` in the building actions are still needed once the token pass has tallied, or whether they now count twice.

The test builds one realistic file using all of those forms. It then puts a 5000-byte name first in the attribute position on line 9 and then in the parameter position on line 11. In each case it expects result 1 and exactly the error line "object model too large: an attribute or parameter name of 5000 bytes, longer than 4096". It also expects no object classes and no routing spaces, which shows the spaces section before the classes was not built. As a control, the same file with short names must read fully. Class 3 must be `A.B` and the second parameter of interaction 2 must be `p`.